The C++ sources don't match the project's formatting style. Includes are out of alphabetical order, long calls wrap at a narrower width than the configured column limit, and trailing comments are misaligned. Reformat the bridge test and the other sources so they are consistent and a formatter check passes cleanly, with no change in behaviour.

In the bridge test, the include of "shell/bridge.hpp" comes before "app/program.hpp", which breaks sorted order. The bridge_.emplace call in the fixture's setup also wraps its arguments aligned under the open parenthesis instead of the way the formatter breaks them. Other sources drift the same way. Some signatures and conditions break early even though they fit on one line at the wider limit, such as decide_navigation and its opener:open_url check. Short bodies like error_payload are spread over three lines. Trailing comments in EmbeddedAsset and PageHooks are not aligned.

The cause is probably that the code was written against different formatter settings. Rather than fix each spot by hand, I'll rerun the formatter over the tree, so the result is whatever the configuration dictates. Only whitespace, line breaks and include order move, and no tokens change. Nothing new needs testing. The existing bridge tests should still compile and pass unchanged, and a formatter dry run should report nothing.